When the window is resized across the wide/narrow breakpoint, the main navigation swaps between the sidebar layout and the bottom bar. If the keyboard focus was on a navigation item or on a control in the tab that goes away, it ends up on a hidden widget or on nothing, and a keyboard user has to click to get it back. After such a switch, focus that was inside the main navigation should land on something visible in it, ideally the item for the current section. Focus elsewhere in the app should not be moved.

Today `updateView` runs on `Breakpoint::wideChanged`. It picks the tab to show, shows or hides `m_bottomBar`, and syncs the bottom bar's index. Nothing looks at the keyboard focus. When the focused widget is a sidebar entry in the wide layout, or a bottom bar button in the narrow one, hiding it leaves Qt to move focus wherever it likes, or nowhere. By the time the layout has settled, I can't tell whether that focus had been inside the navigation. So I track it while it happens: a connection to `QApplication::focusChanged` records whether the new focus widget is one of ours. I only update it when the new widget is non-null, so a moment with no focus during the swap doesn't erase the answer. The include changes from `QCoreApplication` to `QApplication` for this.

I restore focus from a zero-delay timer queued after `updateView`, not inside it. The tab that stands in for the authenticator probably isn't shown until then, and whatever I focus has to be visible already. The restore does nothing if focus wasn't ours or the navigation itself is hidden. It also does nothing if something visible in this window already has focus, so a focus that survived the swap is left alone. Otherwise it prefers the bottom bar's current item when that bar shows, or else the current `TabPage`'s sidebar selection. It falls back to the first focusable widget in the current tab via `ModalOverlay::firstFocusableIn`, the same fallback `Navigator` uses when a page is popped. I still need to check that `currentItem`, `sidebar` and `selectedItem` are available to call from here.

A test should resize across the breakpoint both ways with focus on a navigation item and expect the matching item to receive it. A second test should put focus outside the navigation before the resize and expect it to stay there.